When a save needs a replace confirmation, the list can change while the question is open, for example through another save or a deletion. The answer is then applied to a stale position, which can overwrite the wrong entry or worse. The answer should go to the matching setting as the list stands after the question. If that setting is gone, the save should be inserted as new.

Right now `Save` walks `settings_` with one iterator, `place`. It looks for the first name that compares greater, or equal ignoring case. On an equal name it calls `confirmReplace()` and then writes `areas` through that same `place`. `confirmReplace` is a callback, though, and the list can be edited while it runs. If names are inserted in front, or the entry is deleted, `place` no longer points at the setting. If the storage reallocates, it points at nothing valid at all. So I can't keep any iterator across the call.

My fix is to look the name up, ask, and then look it up again after the answer. If it is still there, I replace its `requests` and return `kReplaced`. If it has vanished, I fall through to the normal insert path. That path checks `kMaxSavedSettings` against the current `Count()` and only then finds the sorted insert position, so it also reflects the list as it is now. I considered remembering an index instead, but an index goes stale in the same way.

The test should cover two cases. In the first, eight names are inserted before "b" during the question. The save must return `kReplaced`, the order must be sorted, and "b" must hold the new resolution. In the second, "b" is deleted during the question. The save must return `kInserted` and place "B" ahead of "c".